When a bundle's registration date is changed so that it moves to a different year folder, its attachments are renamed if their names are already taken there. Today that renaming only looks at what is on disk in the destination folder. It does not consider names already handed out to other attachments of the same bundle in the same move. Two attachment rows can end up with the same file name, or one file can overwrite another. A year change must give every attachment a distinct name in the new folder, and must leave unrelated files there untouched.

When `changeBundle` moves a bundle into another year folder, each attachment is checked against the destination. If its name is taken, a suffix is drawn from the store's number source. The collision check probably looks only at files that already exist in the target folder. Names chosen earlier in the same move but not yet materialised are probably not included, and neither are the bundle's own attachments whose current names will be reused. The awkward case is a bundle holding both "x.pdf" and "x_5.pdf" while "x.pdf" already exists in the 2010 folder. The first file draws 5 and becomes "x_5.pdf", which is exactly the other attachment's name. The two rows then collide.

I want the name picker to treat every name already assigned within this move as taken, in addition to what is on disk. Rows are processed in some order I should not depend on, so the outcome has to hold in both orders. If "x.pdf" goes first, it takes "x_5.pdf" and the other row must then avoid that name, becoming "x_5_6.pdf". If "x_5.pdf" goes first, it keeps its name because the destination is free. "x.pdf" then draws 5, rejects "x_5.pdf" as claimed, and draws 6. I prefer tracking claimed names to pre-reserving all old names, because pre-reserving would rename files that do not need renaming.

The move still has to stay all-or-nothing. The file operations and the database row updates must use the same final names. The source files in 2011 must be gone afterward, and the foreign "x.pdf" in 2010 must keep its contents.

The test seeds the number source with 5, 6, 7 and runs both orderings through a data-driven table, switching which attachment has the lower kind. It checks four things. The result reports a move. Exactly two attachments are listed, each under the expected name. Each destination file holds its original bytes. The stranger's file is unchanged, and neither old path remains in 2011.